The sample generator writes the community straight into the directory it was given. If a run is cut short (killed, disk full, a file-size limit hit), it leaves a half-written store there, and the next run refuses that directory because it is no longer empty. Also, if the directory is replaced by a link, a file or another directory after it is checked, the writes follow whatever is there by then. The sample should land whole or not at all: `dir` is left as it was taken on any failure, anything else standing at `dir` by the end is refused, the directory keeps its mode, and nothing is left beside it after a success.

Today `tomar_destino` checks that `dir` is missing (and makes it) or is an empty real directory. It takes the store's lock and returns a `Destino` that holds only the path and the lock. `escribir_muestra(Destino, …)` then builds a `velmora_store::Almacen` on `destino.dir` and writes file after file, with the acta constitucional last. Nothing ties those writes to the directory that was checked; they go to whatever the path names at each moment. Nothing is undone either, so a run that stops halfway leaves files behind, and the emptiness check then rejects the next attempt.

My plan is to build the sample apart and move it into place in one step. At check time I open the parent of `dir` and keep it open. I confirm with `fstatat` and no link-following that the name in it is the same device and inode that `que_hay` just saw, and I record that identity and the permission bits in `Destino`. For that, `que_hay` has to return the `struct stat` rather than a bare enum, and I need a small owning fd holder, `Carpeta`. At write time I `mkdtemp` a hidden directory beside `dir` through the held parent and open it. I check that it is mine and empty, and have the store library write into it. Then I `fchmod` it to the recorded mode, `fsync` it, check once more that the name at `dir` is the recorded directory, and `renameat` it over `dir`. A rename onto an empty directory replaces it whole and fails with ENOTEMPTY or EEXIST if something was put inside, or with ENOTDIR if it became a file. That gives me the last check for free.

The store library only takes a path, so I hand it `/proc/self/fd/N` of the held build directory. I would rather not teach the library to work from an fd everywhere just for this. The side effect is that its error texts name that `/proc` path, so I rewrite them back to the user's `dir`. The rewrite skips a match followed by another digit, so that fd 3 does not match inside fd 30. Cleaning up on failure is a walk with `unlinkat` and `openat(O_NOFOLLOW)` relative to held fds, never by path. The build directory itself is removed only if its name still refers to the fd I hold.

There are some edge cases. A `dir` written as "." or "..", or with no filename, has no entry a rename could replace, so I canonicalise it. The root is refused outright. The hidden name takes at most 200 characters of the original name, so it stays within name limits. A missing `dir` takes the umask's mode because `que_hay` runs again after creating it, and that stat is the one recorded.

Failures now fall into two kinds: a refusal (counts out of range, or `dir` changed underneath) and a write error. The header therefore gets a `Fallo` type with a `Tipo`. `main` exits 2 for a refusal, as it already does for a refused destination, and 1 for a write error. The path-taking overload of `escribir_muestra` keeps its string error by unwrapping `texto`. The header comment also needs to describe the all-or-nothing contract and the hidden leftover a killed run may leave.

Tests should pin two things. First, a successful run keeps an existing empty directory's mode (0750, 0701), a new one gets the umask's mode, and only `v` remains in the parent. Second, a run cut short, by a file-size rlimit or by killing it once a file appears, does not stop the next run from writing the full sample identical to a clean one.